kobpack's error output when packing is hard to read. It repeats trace-style lines such as "ERROR! inputFile cannot be opened", names an archive twice when the message already contains it, and tells the user to look on standard output even when nothing useful is there. A mistyped command such as "pak" is not reported as an unknown command. The goal: plain messages on standard error, refused names reported first, the packing trace only with -v, and a mistyped command answered with "unknown command" and a short usage line.

Right now the pack test in this file expects the missing-folder lines (nosuch, plain.con) first, then the refused names. After those come trace text copied verbatim ("objects.kob: ERROR! inputFile cannot be opened: ../objects/b.con") and "deep/data.kob: Error! Could not create .kob file: deep/data.kob: ...", which names the archive twice. The summary line says the files are "named above and on standard output". That points users at a trace they may not want. The trace belongs on standard output only with -v, so the test should pin r.out to empty.

The wanted stderr reads differently. The refusals and the empty NAME come first, probably because names are checked before folders are looked up, though the ordering code still needs a look. Next come the missing folders. Then the left-out file, as "objects.kob: ../objects/b.con: left out: it cannot be opened". Then the create error without a repeated archive prefix, matching the batch report rule that a text already naming its archive is not prefixed again. Finally "written without the files named above" and "deep/data.kob: not written". The left-out text can differ from the trace line by giving leaveOut a separate user-facing text. The -v help text should mention the trace.

For the mistyped command, CLI11 on its own would probably treat "pak" as stray words, which is confusing. I check before parsing. I find the first word that is neither an option nor -C's folder, also handling "--", and if it isn't pack, list, extract or verify I print "kobpack: unknown command: pak" plus a two-line usage and return the usage status. The test row uses "-C . pak objects" so that skipping -C's argument is exercised. The existing "-C nowhere list" row must still reach the folder error, since list is a real command.